Simulated microbolometer cameras cannot yet be published as devices like the other simulated cameras. Each model needs a device base name to appear under. The microbolometer header also keeps its own copy of the command block size and command codes, separate from the shared camera pipe definitions. That copy can drift from the shared one, and it collides with it when both are included in one place.

Today this header defines kCommandBlockBytes as 64 and a set of kMicroCmd* codes: write bus 4, reset 6, bit depth 10, read param 12, register write/read 37/38, camera param 64. The sensor simulation still uses bare literals 2 and 9 for start-frame and frame-size. A simulated camera built on SimCamera probably pulls in the shared pipe header. That header appears to provide CMD_* names and the block size, so a second definition of kCommandBlockBytes would clash. I'd rather drop the local copies and include camera/sdk/CameraPipe.h than rename or namespace them. One set of codes keeps the core and the simulator speaking the same protocol. I still need to confirm the shared values equal the old ones, and MicrobolometerCore and MicroSensorSim switch to the CMD_* names.

For publishing, I add a constexpr mapping from MicroModel to a base name, with Tolvex23 as the default branch. Tolvex15's name does not follow its model number. That is unclear to me and needs checking against what device lookup expects. A test should pin each model's base name, check that a command round-trip through the published device gives the same replies as before, and cover second-generation parameter reads against bus reads whose high byte is zero.